Kestrel's message boxes with short texts open so narrow that the window manager cuts the "Kestrel" caption in the title bar. Also, the "already running" notice has no parent window, so it can open behind the first instance's window, which stays on top. Both boxes should open readable and in front.

Today QtMessageBoxes builds a QMessageBox and calls exec directly in showError, askYesNo and showMessage. showAlreadyRunningMessage does the same with no parent. QMessageBox sizes itself to its text and buttons, so a short message like "无法结束进程!" gives a box narrower than the title bar needs for the caption, the icon and the window manager's buttons. An unparented box gets no stacking hint, so it can sit under a window kept on top.

I'll declare one helper in this header, prepareMessageBox. It enforces a minimum width and sets WindowStaysOnTopHint only when the box has no parentWidget. A parented box stays modal to its parent and doesn't need the hint. The helper belongs in the header because KestrelApplication calls it as well. For the width, I'll add a full-width spacer row to the box's QGridLayout, sized from the caption's font width and never below a named constant, MessageBoxMinimumWidth (240). I'm not fixing a width, so long texts still grow the box. If the layout isn't a grid, the helper skips the spacer. Exposing the constant lets tests assert that box width is at least that value. The tests should also check that the already-running box is on top and that a short message keeps its width.